The instrument-communication layer keeps its connection state in process-wide globals: the TCP socket, the connect, drain and frame-read timeouts, the clock used to stamp downloads, the Wearix progress sink and the Pellix program-version text. Every caller and every test has to set these globals up and then put them back by hand, and one test that forgets leaks its settings into the next. Two connections cannot exist side by side. Instead, each connection should own its timeouts, clock, progress sink and version text, and callers should pass that connection explicitly to every instrument operation.

Right now the Wearix download fixture reaches into global state. SetUp calls TcpTimeouts() to set a 2000 ms connect time, a 20 ms drain-quiet time and a 300 ms drain maximum. It calls WearixTransferTimeouts() to set a 2000 ms frame read, and SetWearixClock to pin the time to 2026-03-15 12:30. Then it calls TcpConnect with only a host and a port. TearDown has to undo all of this in the right order: disconnect, reset both timeout structs to their defaults, and clear the clock. ReadWearixData(data) implicitly uses whatever socket and settings are global. The failure table makes this worse. One case lowers the frame read to 200 ms from inside its arrange lambda, and the loop puts it back to 2000 ms afterwards. If an assertion stops a test early, the reset is skipped.

The root problem is that the link and its configuration are ambient. The same pattern shows up in the access, window and Pellix fixtures. The Pellix fixture even saves and restores TcpTimeouts and clears SetPlxProductVersionText. The transfer tests rely on SetWearixProgress. The natural fix is a single connection object that holds the socket plus its timeouts, clock, progress sink and program version. Every Wearix and Pellix entry point then takes that object as its first argument. The transfer layer already has an IWearixLink interface that ScriptLink implements, and WearixTransfer already has an overload taking a link. That suggests merging the interface and the TCP connection into one concrete link type that scripts can subclass, rather than adding a second parallel abstraction.

I could keep the globals and add RAII guards in the tests instead. But that only hides the shared state, and it still rules out two connections at once. Passing the link explicitly makes the dependency visible at each call site. It also lets a fixture member's destructor handle cleanup.

For this fixture, the concrete changes are these. A link member sits after sim and prompts. SetUp chains all four timeouts on link.Timeouts, which means the frame-read timeout now lives in the same settings object as the TCP ones. The clock is assigned to link.Clock, and TcpConnect and TcpDisconnect take the link. TearDown shrinks to just a disconnect, since the settings die with the fixture. Every ReadWearixData call gets the link. The failure table's 200 ms override and its restore now touch link.Timeouts rather than a global. Inside the loop, each case reconnects the same link, so TcpConnect on an already-used link probably needs to replace the old socket cleanly. I still need to confirm that.

Beyond this file, the access, window, transfer and Pellix tests need the same treatment. ScriptLink becomes a subclass of the link type and receives its progress sink per instance. The over-TCP reconnect test builds a link from a TTcpTimeouts value, so the link needs a constructor that takes timeouts. The production dialogs probably also need to own a link and hand it to the window code. I still need to check those call sites, and any remaining readers of the old globals, such as the VersionMajor/VersionMinor values the Pellix test still inspects.

The tests should pin down three things. First, every expected result code stays as before: 0 on success, and 266, 265 and 267 in the measuring-instrument prompts. Second, the clock set on the link is the one stamping downloads. Third, a timeout change made in one failure case does not leak, because it lives on the link and is explicitly restored.